Two things are wrong at startup today. First, the main window shows the start page and runs that page's commands before the backdrop exists and before the event loop is running. A start page that ends the program at once therefore shuts it down out of order, and the backdrop's colour is never stored in the registry. Second, the main window shows pages but not their exercises: typing gaps, multiple-choice controls and the recorder stay hidden. The start should happen in order, pages should show their exercises, and every page with a recorder should use the program's one shared recorder.

Today main() calls ShowMainWindow, which creates the TMain, shows it, and right away either runs PendingCommand or shows the ReturnPage or the start page. Only after that does it call CreateBackdrop, and then QApplication::exec. A start page whose ONSHOW is "end" runs ShutDown while there is no backdrop and no event loop. Whatever ShutDown expects to find is missing, including the backdrop whose colour should end up under "Hintergrund". The fix is to build both windows first and delay the showing. ShellWindows gets OpenAtStart(showBackdrop). It creates the main window without showing it, creates the backdrop, and queues ShowMainWindow on the application instance. ShowMainWindow reuses main_ if one exists, so other callers still get a window created and shown in a single call. I don't want to just swap the order in main() and keep the call synchronous. ShowMainWindow can still end the program when the user gives up on a missing start page, and ending belongs inside the running event loop. With the queued call, main() no longer needs its early return. It simply runs exec, and "end" or giving up quits the loop.

For exercises, TMain holds its TXPage but nothing that lays out the page's gaps, choices, drag words or recorder. I'll add a PageExercises owned by TMain and built over the page. TMain exposes it through Exercises() so the tests can inspect it. Its recorder source hands out SharedRecorder(program.registry), which means every page uses the program's single recorder rather than creating its own.

That shared recorder causes trouble in the tests. It stays alive past one test fixture and keeps the settings store it was made with. The registry of a later test would then be ignored or left dangling. So the MainWindowTest destructor calls FreeSharedRecorder. I still need to check whether other fixtures that reach SharedRecorder need the same teardown.

The tests need to pin down the ordering. After OpenAtStart(false), the backdrop must exist, the page must have no XFile yet, and windows must not be terminating. Then I set a colour on the backdrop and call processEvents. After that, the page must have loaded main.htx, the program must be terminating, and the registry must hold the colour under the program's key. A second test loads a page with one GAP, one MULTIPLE and one RECORDER. It checks that there is exactly one typing field and that it is visible, that the choice control exists and is visible, and that the recorder widget's recorder is the non-null ExistingSharedRecorder.

One edge case: if the start page is missing, the queued ShowMainWindow may return null after ShutDown. The loop has to quit anyway, which probably depends on ShutDown quitting when it runs from within exec. The usage comment at the top of the shell windows header should also be changed to the new single call.